When the database engine leaves the update connection unusable, for example through a full disk, an I/O error or a lost line, the update run keeps asking on that connection. It can then hang for good, and closing it can block the window. The run should stop cleanly and leave the window responsive. A later connect should still work.

Today TDMVarnoUpdate offers VerbindeVarno and TrenneVarno. TrenneVarno just closes the named connection, so a detach that the engine never answers holds the caller. The connection name m_name stays fixed, which means a later connect reuses the same stuck connection. I want a third operation that gives the connection up. It tries to close within a bound; in the implementation that is DbConnect::closeWithin with 5000 ms. If the close comes back in time, it returns true. If not, it returns false and switches m_name to a fresh name built from a counter (m_verworfen), so the next connect starts on a clean connection and never touches the abandoned one.

Renaming beats waiting longer or reusing the old name, because the engine may never release the attachment. In UpdateLauf, the caller logs the false case, marks the run stopped and adjusts the user message. Tests should pin down that a timed-out discard returns false and that repeated discards produce distinct names.